The main window can open recordings, but it cannot open a live DVS camera. The record and view-mode buttons stay disabled because nothing can drive them. Users need to pick a connected camera, watch its event stream live in the image view, and record to a file, either manually or with a time limit. A trigger-in signal should start a recording too. The display panel's accumulation time should also set the live slice length. Closing the window while the camera is streaming or recording must not crash or leave threads running.

Today the window owns the event processor, the slider and the settings panels. The general-settings dialog is a free function in an anonymous namespace. Its comment says saved trigger-in settings are taken over by the live camera "once one can be opened here", so the dialog cannot reach any per-window camera state. The constructor disables the record button and the view-mode button with a note that no camera can be opened from this window yet. The source mode already decides what the play and file commands mean, so a camera mode fits into that dispatch, with the product name mapped to a mode by exact, case-sensitive names.

I want the window to own a DvsCameraManager (through a unique_ptr), the open DvsCamera (through a shared_ptr), and a VxFileRecorder. The work spreads across several threads. A live loop reads batches and accumulates them into a member vector that only that thread touches. A recording clock handles timed recordings. Opening a camera runs as a task while the waiting window blocks the GUI thread, which is why the camera pointer may be written from that task. The camera's own callback threads deliver statistics and trigger-in. None of these threads may touch widgets directly: they emit triggerEventsToShow or triggerShowPixmap, and queued connections bring the work back to the GUI thread.

The hardest part is shutdown. A camera callback may already be running when the window's destructor starts. I could check a flag, but that only narrows the race. Instead I'll give the callbacks a shared CallbackGate: a mutex plus a window pointer. Each callback runs under the lock only if the pointer is still set, and the destructor clears it. Because the gate is held in a shared_ptr, it outlives the window for any callback that still holds a copy. The live thread and the clock thread each sleep on a condition variable with their own keep-going atomic, so a stop can wake them and join them promptly instead of waiting out an interval. Threads take their own copy of the camera pointer, which lets releaseDvsCamera drop it, along with the recorder's reference, without leaving a thread with a dangling pointer.

For frame pacing, I'll have the live loop publish at most one pending frame, guarded by an atomic flag. If the GUI falls behind, it gets one frame covering everything accumulated meanwhile rather than a queue that keeps growing. The slice length comes from the accumulation time, 33333 µs by default, and m_liveFps is 33. The display panel's cumulative-time signal is connected with a direct connection to setLiveAccumulationTime, so the new value takes effect immediately. I still need to check that this value is read safely from the live thread.

Trigger-in callbacks need the serial, output folder, edge type and the number of seconds after the trigger to record. I'll capture these on the GUI thread when the settings are applied and guard them with m_triggerMutex, so the callback never reads widgets. For that reason runGeneralSettingDialog becomes a member function. The callback id is kept so the handler can be unregistered when the camera is released. Further wiring follows: slotOpenCamera, the play and record button slots, and the camera parameter panels (biases, anti-flicker, event-rate control, trail filter, ROI), which are fed from the camera's tools and are empty when no camera is open. The source file also gains includes for the workerthread and cameraslist headers.

Tests should pin down these points. sourceModeForProduct must be case-sensitive. Destroying the window while streaming or recording must join every thread and must not reach the widget afterwards. A stop must wake the sleepers promptly. A slow GUI must never have more than one frame pending. A trigger-in arriving after release must do nothing.